The record finder dialog (the "More..." list for picking an existing record, such as a room or mob) becomes unusably slow on large areas. With around 100,000 entries, it takes about two seconds just to open, and about as long again after every letter typed into the find field. Opening the list and narrowing it as you type should feel immediate even with hundreds of thousands of entries. Choosing a row and confirming must still return the same record index as before.

Today `filter` clears `list_` and then walks `entries_`. For each entry it converts the `std::string` with `CText::toQt`, checks it against the typed text, and builds a `QListWidgetItem` parented to the list, storing the record index under `Qt::UserRole`. This happens at construction and again on every keystroke. Two costs add up. Every entry's text is converted again on each filter. Worse, each item is inserted into the widget on its own, so the view does per-row work a hundred thousand times. `accept` reads the index back from the current item's user data.

I'll convert every entry's text once in the constructor into a `QStringList` member, reserved to the entry count. Then `filter` builds a plain `QStringList` of row labels and hands it to `addItems` in a single insertion, after one `clear`. `addItems` can't attach user data, so I'll keep a parallel `std::vector<int>` holding the record index for each visible row, rebuilt alongside the rows. `accept` then looks up `currentRow()` in that vector. I'll also guard that the row is non-negative and inside the vector, on top of the existing null and selection checks, so the current row and the index list can't silently disagree. The label keeps the same "index, two spaces, text" form. An empty filter shows everything, and a single match is still auto-selected.

The header needs the new members and `QStringList`. A benchmark that builds the finder over every room's identifier and types one common letter should show the speedup. Tests should pin that the chosen value is the original index, not the row position, after filtering.